An artist or title with a letter outside code page 1251, such as "Motörhead" or "Ace – Æß", cannot be handled end to end today. The texts folder, the current song, the current text file path and the status line and its hint are all kept as code-page-1251 strings, so such names lose letters. The wanted outcome: a new text for such a song is saved to a file whose folder and name match the song exactly, the status line shows the full path, and the text itself still goes to disk in code page 1251.

Today these text-saving tests work in narrow strings throughout. The fixture sets `settings.textsPath` from `scratch.AnsiPath()`. Each case builds `Session().Song` from `Cp1251(artist)` and `Cp1251(title)`. The expected `CurrentTextFile` and `StatusText()` are wrapped in `Cp1251` too. That mirrors the production side: the texts path, the song, the current file and the status line are `std::string` in the ANSI code page. The Cyrillic case "Сплин\\Романс.txt" passes only because every letter fits code page 1251. A name like "Motörhead" or "Ace – Æß" has characters 1251 cannot encode, so the folder and file the program makes can't match the song, and the status line can't show them.

The real fix is to carry these names as UTF-16 from end to end. That means `Settings::textsPath`, the song's artist and title, `CurrentTextFile`, `Candidates`, `StatusText`/`SetStatusText`/`SetStatusHint` and `AnTCaption` all become `std::wstring`, and the file calls use the W forms. I could instead add a second wide path just for saving and keep the rest narrow. That would leave the status line, the caption and the "Нет такого" message still lossy, and there would be two truths to keep in step. The other changed tests and the benchmark view already move `StatusText` and the caption to wide, so I follow the same line here.

The file contents are a separate matter from the file names. A name outside 1251 must not push the text into UTF-8. The text stays 1251 bytes, so `scratch.Read(c.file)` still compares against the `Cp1251`-encoded `text`. The one case that changes encoding is still the one where the text itself has a letter 1251 lacks. That case is the later test about tidying and saving as UTF-8 with a mark, and it should keep its meaning. Only its `CurrentTextFile` setup becomes `scratch.Path() + L"A\\Old.txt"`.

For this file, every string the session and window hold turns wide. `root` becomes `scratch.Path()`. The expected current file is `root.substr(0, root.size() - 1) + c.statusText`, with no conversion. The Case struct in the failure test holds `std::wstring` for `textsPath` and `currentTextFile`. `SetStatusHint(L"hint")` and the matching expectation go wide. The `SCOPED_TRACE(Cp1251(c.file))` stays as it is, since it is only a trace label. Text typed into the memo, and `WindowTextOf`, stay narrow, because the RichEdit control is still driven with A calls.

The new save case is `{L"Motörhead", L"Ace – Æß", ...}`. Nothing in it should be replaced by `_`. Those letters are legal in file names, so the expected file is "Motörhead\\Ace – Æß.txt" and the status text matches it. The check on the folder list must then include "Motörhead" at the front, since `Names()` comes back sorted. That check does not look inside the new folder, so it proves only that no temporary file survives at the texts root. The length-is-width check runs for this case as well, so the window still fits the saved text.

A test should pin down four things. The file lands under the exact Unicode name. Its bytes are still the 1251 text. `CurrentTextFile` is the texts root plus that name, and `StatusHint` equals it. Failed or refused saves still leave the wide status text and hint untouched. The attribute-preserving loop keeps working once `CurrentTextFile` is built as a wide path.